The help viewer cannot stand on its own. When it opens, it asks the main window which calculator page is showing and picks that calculator's heading, text and scroll allowance itself. Its text, heading and scroll position sit in the program-wide Glob state. So the UI layer depends on the main window, and the main window depends back on the UI. I want the help viewer to show whatever it is opened with, and I want the main window to be the code that decides what that is. What the viewer displays and how it scrolls must not change.

At the moment, Help::Event_Open calls a local shownPage() helper. That helper reaches Main::existing() and reads PagePanel1's current index. On that index it fills Glob::helpTtxt_str, Glob::hlptxt_str and Glob::ScrollVAdjust_int with either the DTD strings and kDtdEstimate or the music strings and kMusicEstimate. helpCanvas_Paint asks shownPage() again, this time to add kMusicExtra to the scroll maximum only on page 0. VerticalScrollBar_ValueChanged keeps Glob::ScrollY_int and Glob::ScrollVOld_int up to date. That is why the viewer includes mainwindow.h and core/glob.h, and it has nothing to do with drawing help text.

I will let the caller hand the viewer everything it needs: the heading, the text, the height estimate and the extra allowance. The viewer's constructor and Event_Open take that bundle, and the paint code uses the allowance it was given, so it no longer asks which page is showing. The help state that now lives in Glob becomes static members of Help: the text, the heading, ScrollY_int, ScrollVOld_int and the estimate, plus a new one for the allowance.

The code suggests another option: make that state per instance. I am not doing that. The viewer's behaviour relies on the state being shared. Every open viewer draws from the same scroll position. Closing any viewer sets that position back to 20, and the last viewer opened sets the shared text. Keeping the members static but owned by Help preserves those rules and still removes the dependency on Glob.

The main window now decides the content. Its mcHelp_Action has to build the music or DTD content from the current page. The DTD content needs an extra of 0 and the music content needs kMusicExtra, or the scroll range for the music calculator will shrink. While I am working on the window, I will move it under app/ so the UI code no longer includes it. I will also drop the leading underscores from the action names (RavArev_Action, DtoDCalc_Action, Options_Action, About_Action, mcHelp_Action) and update the registerCommand lambdas. The calculator pages will emit signals such as helpRequested and otherCalculatorRequested, and the window will connect to them, so the pages stop calling into the window directly. The Glob declarations of the old help fields need a look so nothing else still uses them.

In the help tests, the includes point to app/mainwindow.h and app/metrivoapp.h, the calls use mcHelp_Action and About_Action, and every Glob:: help field becomes a Help:: field. The text functions themselves, Glob::L_DTD_help_txt and Glob::L_MC_help_txt, stay in Glob. The long-text test still assigns Help::hlptxt_str from them directly before it repaints.

The tests should keep pinning the same behaviour:
- ScrollY_int starts at 40.
- After a viewer closes, ScrollY_int and ScrollVOld_int are both 20.
- A reopened viewer leaves ScrollY_int at 20, resets ScrollVOld_int to 0, and draws its image shifted up by exactly 20 pixels.
- The heading, text and estimate the window chose show up in the shared fields.
- The arrow keys step the scroll bar by 200 up to its maximum of 766, and ScrollY_int tracks y0 minus the scroll value.
- Closing any one of several viewers returns the shared position to 20.

These tests are the check that routing content through the window lost neither the page choice nor the extra allowance.